Saving cvars drops some variables. Any variable whose name isn't a plain Lua name (for example one created by "+set" with odd characters, a reserved word, or a name starting with a digit) is skipped with an error. A variable literally named "_ENV" is written as an assignment that redirects every later entry in the file. Very long names may be cut off by a fixed-size header buffer. Also, after one failed write the remaining variables are not written at all. Every variable, whatever its name or length, should save and read back exactly.

Today saveCvars walks the variables and, for each with a value and flags, first asks s_isPlainName. If that fails it prints "can't save variable" and moves on, so the variable is gone the next time the file loads. If the name passes, the header "name = {" is formatted with stringPrintf into szHeader, sized s_uTokenSize + 16. The value and flags are then streamed through s_writeQuoted in 256-byte chunks. The whole chain is written as bOk = bOk && ..., so once any write fails, every later block is skipped too.

The rejected names are the real gap. "+set" takes whatever the command string holds, so spaces, quotes, reserved words or leading digits are all possible, and the user never learns why the setting didn't persist. There is also a hole in the other direction: s_isPlainName accepts "_ENV". A block "_ENV = { value = ..., flags = ... }" would replace the environment for the rest of the chunk, so every later assignment lands in that table instead of the globals. I want "_ENV" to count as not plain.

Any name can be written in a form that reads back: a quoted key on the globals table, _ENV["..."] = {, with the name escaped the same way as the value. Inside a cvar file _ENV is the chunk's environment, so this stores the key exactly as given. That handles "_ENV" itself too, since it becomes an ordinary string key and leaves the environment alone. Plain names keep their current "name = " form, so existing files look the same.

For length, I'd drop the fixed buffers rather than enlarge them. s_quote builds the escaped text in a heap buffer. At most it needs four bytes per input byte, because a control byte becomes a backslash and three digits, and one byte for the terminator. The three digits are always written out, so a following digit can't merge into the escape. s_writePart measures with vsnprintf(nullptr, 0, ...), allocates exactly that, formats, and writes the whole part. It refuses a negative length or one at INT32_MAX or above, because HFile::write takes an int32_t. The escape rules stay the same: quote and backslash get a backslash, bytes below 0x20 and 0x7F get numeric escapes, and everything else passes through. s_writeBlock gathers the three quoted strings, writes the header, value line, flags line and closing brace, and frees all three buffers on every path, including when an allocation fails.

In the loop I'll write bOk = s_writeBlock(...) && bOk. The block is then attempted even after an earlier failure, and the overall result still reports that failure. The error print for non-plain names goes away, since nothing is refused any more. Larger names and values make larger files, so the script loader's memory and instruction limits probably need a look to confirm that a big but well-formed cvar file still loads.

Tests should round-trip a set of names through save and load and compare name, value and flags byte for byte. The names should include "_ENV", reserved words like "end" and "nil", a leading digit, spaces and semicolons, embedded quotes and backslashes, control bytes followed by digits, an empty name, and a name far longer than s_uTokenSize. A test with "_ENV" placed before other variables should confirm the later ones still land as globals. Plain names should keep the existing "name = " output.